Importing ".cht" cheat files written by emulators and by other users fails much of the time. The reader is strict. It refuses a whole file because of an odd key, a duplicate key, a count that does not match the codes, a code with no code key, or one line it cannot write. Tavik's own export joins head and value with '+', and some emulators refuse codes written that way. Tavik should read a cheat file the way RetroArch and the emulators' code parsers read it. It should refuse a file only when it is plainly not a cheat file. It should write codes every emulator accepts.

Right now DecodeCheatFile does its own parsing. It trims blanks, skips a BOM and accepts quoted or bare values. It allows only "cheats" and "cheatK_name" keys and requires each key once. It checks the count against the codes, and the first bad line in any code fails the whole read through CodeLineProblem. A user who hand-edits a file, or gets one from another tool, can end up with nothing imported over a single stray entry. On the writing side, CodeText joins a head and its value with '+' ("80011048+0032"). Some emulator parsers split codes only at '+', so they misread that form. The header comment and its example still show that form.

My plan is to follow the programs users actually load these files into, not to loosen my own grammar piece by piece. RetroArch's config reading goes in its own file, cheat_config.h, and RetroArch's address-and-value code form goes in cheat_manager_form.h. ReadCodeText then parses code strings as the emulators do. It accepts '+', blanks, ':' or '-' between parts, and it says why it drops a code: placeholders, '$'-encrypted, or unreadable. The read then refuses a file only when it has no "cheats = N" line, when the count is not a number or is 0, or when there is no numbered code at all. ReadCount takes only the leading digits, as RetroArch does, and ReadIndex rejects leading zeros because the emulators ask for "cheat%u_code".

A code that gives no lines no longer sinks the file. CheatCode gets a `reason` of type CodeKind, which stays Cell when its lines say what the code is. Codes numbered at or past the count are still returned, placed last and marked PastCount, so the import message can count them. `fileLine` becomes the line of the code key, else of the address key, else of the earliest key, because a code may now lack its code key. The import message in the other file drops CodeName and the skip reasons and counts each CodeKind together with two list-side reasons, "of other widths" and "more than a list holds". The file comment should describe codes written with a blank, "80011048 0032".

Tests should cover these cases: a file with no count line, and one whose count is 0 or not a number, refused with the right message; a count of 2 with cheat2 present, returned last as PastCount; a code with '?' giving Placeholder; a "$" code giving Encrypted; codes parted by ':' or '-' reading correctly; the count read from leading digits such as "3abc"; and an exported file decoding back to the same codes.